The client and GUI service listener interfaces declare most of their callbacks as returning ErrorCode. Nearly every implementation returns success unconditionally, and one of them even documents "always success." Callers therefore get a result that carries no information, and readers are led to think these calls can fail. These notification-style callbacks should have no return value, so the interfaces state honestly what can and cannot report an error.

In the interface header, IClientServiceListener::onClientAdded, onClientRemoved and openGui return ErrorCode. So do the IGuiServiceListener members setGuiNotifier, onGuiConnected, onGuiDisconnected, setComputerName, dismissNotification, onLogoutPressed and onShutdownForInstallationCancelled. In EngineCore most of these end with `return {}`. onClientRemoved returns `{}` even when it cannot find the session. openGui forwards whatever gui_.launchActivationManager() returns. onGuiConnected logs a failure from signIn_.refreshTokensOnGuiConnect() and then succeeds anyway. onLogoutPressed is commented "always success." The return values are noise, and the interface should drop them.

I make these methods void in both interfaces and in every override. In EngineCore the trailing returns go away, and the early exit in onClientRemoved becomes a bare return. Two of them depend on helpers, so the helpers' signatures have to change too. I make SignInController's onLogoutPressed and refreshTokensOnGuiConnect void. Before dropping the logging in onGuiConnected, I need to check that the helper logs its own failures. For openGui, I need to check whether launchActivationManager's result should still be logged somewhere, because discarding it silently would lose information. The related onShutdownForInstallationRequested should become void as well. The RuntimeServiceHandler methods that forward into these listeners, such as addClient, removeClient and onClientConnected, are probably in the same situation, so their interface likely turns void too. I leave showMinimumVersionWarning returning ErrorCode, since it may report a real result.

Test mocks and fakes that implement these interfaces need new signatures. Any caller that checked `.failed()` on these results has to drop the check. Tests should still confirm the behaviour: onClientRemoved with an unknown sender leaves the sessions unchanged, and dismissNotification with an unknown kind changes nothing.